The setup's retry flow is tested only for a missing installer and for a tampered one. An installer signed with a revoked certificate should also be refused with a clear message, and retrying with the good installer should still install. Tests should prove both.

RetryFlowTest runs one scenario per RetryCase: it serves a bad installer, checks the refusal text, then serves the good installer and expects it to install. Today the cases are "NotFound", with an empty path, and "Tampered", which serves refused\changed-byte.exe. A signer whose certificate has been revoked is a separate refusal, and nothing pins its message or the recovery after it. The easiest fix is one more value in the existing parameter list rather than a separate test. The recovery is the same, so only the served file and the expected text change.

The new case serves refused\revoked-signer.exe and expects exactly "nexvale-download.exe refused: its signing certificate is revoked". The name "RevokedSigner" becomes the test's suffix. I still need to check two things. First, that the test world's site can serve that file, signed by a certificate its authority has revoked. Second, that the setup produces exactly this wording, since the match is on the text.